The fake tool's "Continue? [y/N]" prompt waits for its stdin answer using hand-rolled shared state: a heap-allocated optional string, a separate mutex, and a polling wait. It is more machinery than a one-shot answer needs and is easy to get wrong. I want the same behaviour with much less code: "y" continues, any other answer stops with 1, and no answer within the event limit returns 2.

Today `ask()` shares a `shared_ptr` to an optional string and a `shared_ptr` to a mutex with a detached reader thread. It then polls `vantrel::testing::waitUntil` with a lambda that locks and checks `has_value()`, and locks once more to compare the answer. The shared pointers exist only so the detached thread can outlive the function on timeout. A promise/future pair already gives exactly that. The promise is moved into a `mutable` lambda because `set_value` is non-const. The shared state stays alive for the thread even after `ask()` returns. A future that comes from a promise does not block in its destructor, so the timeout path returns at once, as it does now. `wait_for` also wakes as soon as the value arrives instead of polling. I bound it by `EVENT_LIMIT_MILLIS`, which is probably the limit `waitUntil` applies anyway.

On EOF, `getline` leaves the line empty and `set_value` still fires. The answer is then not "y" and the result is 1, the same as today. The `<memory>` and `<mutex>` includes are no longer needed and `<future>` is. The existing faulty-run cases that drive this prompt should still pin down all three outcomes.